The Hayes modem simulator and the plain pty line each hold their own copy of the pseudo-terminal setup and teardown. The copies have already drifted apart. The modem ignores a failed unlink of an old link. On shutdown it removes its link even after another simulator has taken that name over. Both should share one correct behaviour.

HayesModem opens a pty with openpty and marks both ends close-on-exec. It makes the master non-blocking and puts the slave in raw mode. It then replaces an existing symlink at linkPath and points it at the slave. PtyLine does the same, with two differences. It throws if unlinking the old link fails. Its destructor checks with readlink that the link still targets its own slave before unlinking. The modem skips both steps, so its teardown can delete a link another simulator now owns.

I'll move all of this into one RAII class that holds the master, the slave, the slave path and whether the link was made. It will keep PtyLine's stricter link handling. Both classes then hold that object, built in the initializer list from options_.linkPath. That works because options_ is declared before it. Both destructors become defaulted. The header's SlavePath forwards to the shared object, and every use of master_ in the poll, read, write and termios calls switches to pty_.Master(). The slave fd must stay open, so the master never sees a hang-up while a client reopens the port. Tests should check three things: a non-symlink at linkPath is refused, a stale symlink is replaced, and on destruction a link that has been re-pointed elsewhere is left alone.